Items added from the SKU catalogue store their UPC in the catalogue's ten-digit form. Searching the item screen by the full scanned UPC, or keying that UPC into order entry, finds nothing. A UPC search should find the same item a scan of that code finds.

Today itemSearch compares Upc_Number to the entered number for equality. An item added from the catalogue stores tenDigitForm of the scan, so a twelve-digit entry never equals the stored value, and the search reports no match. The scan path already handles both stored forms. It uses itemHoldingUpc, which matches the exact number or either side's ten-digit form and never compares two long codes by their ten-digit forms alone. I'll pull that query out into a shared helper. On top of it I'll expose a lookup that returns the item's rowid, tries an exact match first, and falls back to the form-aware match only for positive whole numbers below 1e15. The search criterion then becomes rowid = ?.

This is better than widening the criterion with ORs, because a scan picks the lowest rowid and a search should return that one item too. itemSearch now needs the database, so its callers change. If no item holds the code, the criteria stay empty, which the header comment should say. The wand import has the same exact-match flaw and should use the same lookup. A test should add a catalogue product by its full UPC and then find and sell it by that UPC in a new order.